When a second programmer window starts while the first one already holds the log, the second runs without a log and also loses track of where the log and backups belong. It should still report the same log folder, so backups land in the right place.

Today LogFolder() returns log_.Folder(), so the folder is only as good as the LogFile object's state. OpenLog() computes DefaultLogFolder() into a local and passes it to log_.Open(). When the open fails, as it does for a second instance because the first holds the log, the log probably never records the folder. LogFolder() then comes back empty even though the folder was known. Backups and anything else that asks for the folder would go astray.

I'll keep the folder on the dialog itself in a logFolder_ member, set from DefaultLogFolder() in OpenLog(), and have LogFolder() return it. I could make LogFile remember the folder after a failed open, but whether the log opened and where things belong are separate facts. An empty folder still leaves the run without a log, as before. logFolder_ is declared before log_, which matters if construction ever relies on it. The test should pin down the second instance: its Log().IsOpen() is false, its LogFolder() equals the first one's and the expected data/orva path, and the window status still works.